The P-256 scalar tests exercise the Montgomery kernels only through values converted from ordinary integers. That conversion scatters the limbs, so the long carry chains that all-ones, all-zero and single-bit limbs produce in multiply, square, add and subtract are hardly ever reached. The field tests are getting coverage of this kind, and the scalar side should match it. Signature verification now inverts s with a variable-time scalar inverse, so the scalar tests also need to check that inverse against the reference, including its result for zero and for n itself.

Right now the scalar test file checks ring operations and inversion through sc(a) and ref_of(), which convert to and from Montgomery form. Because of that, the limbs that reach the kernels are a*R mod n. Structured inputs lose their shape on the way in, and the edge patterns in the product and in the reduction carries stay mostly untested. The field test that goes alongside this gets around it by writing the raw limbs directly and comparing against a*b*R^-1 mod p. I am doing the same for the scalar, using the new TestRng::structured_bytes32 generator with its own seed (12, where the field test uses 11).

The expected value needs R^-1 mod n with R = 2^256. The reference has ref_half_mod, so I start from 1 and halve 256 times, just as the field test does. I build the raw ScalarP256 by packing the big-endian bytes of the reduced value into little-endian limbs, and ref_raw does the reverse. Each operand is first reduced mod n with ref_mod, so the kernels only ever see inputs below n, which is what they expect. For add and subtract R does not matter, so the expected results there are just ref_add_mod and ref_sub_mod. I also check scalar_sqr separately, because it may be its own kernel and not a call through operator*. There is one thing to confirm. The field lambda clears f.v before OR-ing bytes in, and this one starts from a plain ScalarP256 s. I need to check that ScalarP256 value-initialises its limbs; if it does not, I should clear them the same way the field lambda does.

Verification now calls scalar_inv_vartime on a U256 and converts the result with scalar_from_u256. That means the inverse takes and returns plain integers, not Montgomery limbs. In InverseRoundTrips I add a check that feeds it u256_from_be of each nonzero test value and compares the big-endian output with ref_inv_mod. The edge cases I care about are zero and n. Both are zero mod n, so both should come back as zero, which I check with u256_is_zero_vartime. The n case matters because verify may hand in values that are not fully reduced, or the inverse may reduce internally. Either way, the test should fix the output for an input of exactly n.

The test should pin down that, over 20000 structured pairs, the raw product, square, sum and difference all match the reference exactly, using ASSERT with a SCOPED_TRACE of both operands so a failure shows the inputs. It should also pin down that the vartime inverse agrees with the constant-time one on every sample and maps 0 and n to zero.